On a touchscreen, a long press on the result field opens the result menu after the platform's press-and-hold delay, but that delay is fixed when the menu is created. If the setting changes while the app runs, the old delay is still used. The menu should always honour the current setting.

Right now the ResultMenu constructor copies QGuiApplication::styleHints()->mousePressAndHoldInterval() into the single-shot longPress_ timer once. The event filter then calls longPress_->start() on every touch left-button press. So the hold delay is whatever the style hint said at construction, and any later change to the hint is ignored for the life of the menu. I can fix this by no longer fixing the interval up front and instead passing the current hint value to start(int) on each press. start(int) sets the interval and starts the timer in one call, so the constructor no longer needs to set it.

Another option is to connect to a style-hints change signal and reset the interval there. That adds a connection and more state just to cache a value that is cheap to read when it is needed. A press already in progress keeps the delay it started with, which is fine. The single-shot setup and the popUp(pressedAt_) connection stay as they are. A test should check that a touch press arms the timer with the hint's value at the time of the press, including after the hint changes, if the test setup can change it. It should also check that mouse presses from a non-touch source still never start the timer.